The hosted-plugin tests check that the loaded bundle produces the voice on every output channel and keeps latency through bypass. Nothing checks that processing stays free of heap allocation once the plug-in is running inside a real host wrapper. A host calls process() on its real-time thread, so an allocation there, whether ours or added by the framework's wrapper, risks dropouts. We want a test that loads the built plug-in, runs it across the supported channel layouts and a range of block sizes including awkward ones, and fails if any block after the first allocates.

The HostedPlugin fixture already creates instances through formatManager and description. Its existing layout test sets mono and stereo bus layouts, feeds voiceSample, and checks energy per output channel. So the setup I need (creating the instance, setBusesLayout, prepareToPlay, filling a buffer with the voice) is already worked out. What is missing is any measurement of allocation during processBlock. The processor-level tests may guard that already, but the wrapper the framework puts around the processor is not covered by them.

I plan to use the counting allocator in tests/support/AllocationCounter.h. It probably replaces the global operator new in the test program and counts from construction of an AllocationCounter. This only works for the bundle if the bundle does not bind its own operator new. I expect the dynamic linker to resolve the bundle's calls to the program's replacement, and the comment should say this so a later reader knows why the counts are trustworthy. Putting a hook inside the plug-in would test a different build from the one hosts load, so I'd rather count from outside. The framework's host side sizes its channel lists on the first call. For that reason I let one warm-up block allocate and only add up the counts from the blocks after it. I construct the counter around processBlock alone, so the test's own buffer filling never gets counted.

For coverage I cross the four layouts with block sizes 1, 32, 64, 441, 512 and 4096. One-sample blocks and 441 keep the voice off any internal grid, so boundary code paths run too. Each case counts about a second at 44100 Hz, which is countedSamples / blockSize blocks. The buffer has as many channels as the larger of input and output. I clear it and fill only the input channels each block, with the sample index continuing across blocks. I create a fresh instance per case and call releaseResources at the end.

The test should pin down that the total after warm-up is exactly zero. The failure message should report how many blocks were counted, and a SCOPED_TRACE should name the layout and block size so a failure points at the case.